In the table plan's "use" mode, picking the table the order already sits at should simply confirm the choice, keeping the order where it is, rather than treating it like any other busy table and asking a question. Also, opening a hall that has no tables should show "Отсутствуют столы..." and an empty map instead of leftover buttons or a blank screen.

In "use" mode a click on a table that is already taken probably leads to a prompt about the occupant, or a move that is refused. When the occupant is the very order being placed, that prompt is pointless. I want the check on the busy table to compare the linked order with the current one and, when they match, accept the dialog at once. chosen_object() should then return that same table and the link should stay unchanged. The cleanest place for this is the busy branch of the table click handler, ahead of any dialog. Special-casing the order id on the caller's side would be the wrong fix. The edge case is a table holding a different order, which must still go through the existing path.

For halls, location_click on a location with no objects should clear the buttons in pnl_map and set lbl_notice to the fixed text "Отсутствуют столы...". The rebuild code probably needs a look, so that old buttons are removed before the early exit. The test covers both cases: the existing link is kept and the dialog is Accepted, and an empty location shows the notice text with no QPushButton left in pnl_map.